The launcher view is not clean under the project's stricter compiler warnings and static checks. A few spots mix int and float arithmetic implicitly, and one rounds a float by adding one half and truncating to int. The same warning classes are being cleared across the code base, and this file should be clean too so new warnings stand out. Pixel output must not change: radio buttons, the key-box drop arrow and the speed-bar thumb and arrows should draw exactly where they do now, pressed and unpressed.

There are three kinds of problem in this file. RadioGroupBox centres each radio square in its row by subtracting `squareSize`, a float from `ImGui::GetFrameHeight()`, from the int `itemHeight`. It then truncates the half-difference to int and adds it to `p.y`. The subtraction silently turns an int into a float. KeyBox and SpeedBar shift the arrow triangle's centre by one pixel when held, with `(held ? 1 : 0)`, so an int ternary is added to a float coordinate. SpeedBar also computes `thumbX` by scaling the speed into the track span, adding 0.5f and casting to int, which checkers flag as hand-rolled rounding.

For the first two, I make the conversion explicit. I can't change `squareSize` to int because it comes from ImGui as a float. So I cast `itemHeight` to float before the subtraction and keep the existing truncation of the half-difference, so the top offset stays the same. For the ternaries, using float literals 1.0f and 0.0f does the job with no cast at all.

For the thumb, I could keep the pattern and wrap it in `std::floor`. That still reads as manual rounding and still goes through a float addition. `std::lround` states the intent directly, and the result is cast to float before adding to `track.Min.x`. This needs `<cmath>`. For non-negative values, round-half-away-from-zero matches truncating x + 0.5. The one difference is the value just below 0.5, where float addition can round up to 1 before truncation. `lround` handles that correctly, which counts as a fix, not a behaviour change. The scaled value is negative only if `form.controls.speed` drops below `kSpeedMin`. The two methods would then differ, but the speed is probably clamped elsewhere, and I should confirm that.

The other files in this sweep address the same warning families. Pointer offsets widen to ptrdiff_t, string building avoids temporaries, the thread pool reserves, and a frames count is cast to double for division. I should rebuild with the same warning set and check that the launcher compiles with no new diagnostics. I should also look for further instances of `? 1 : 0` mixed into float math in this file that the build may still report.

A test should pin the geometry down. The speed-bar thumb should sit at `track.Min.x` when speed equals `kSpeedMin`, at `track.Min.x + span` at `kSpeedMax`, and at the rounded midpoint in between. Each radio item's top should match the earlier integer-truncated offset for a few frame heights. The held arrow centres should move by exactly one pixel on each axis. A screenshot comparison of the launcher before and after would cover all of these at once if one exists.